Converting a host with a very long non-ASCII label to ASCII is slow. The Punycode encoder's cost grows quadratically with the number of distinct code points in a label, so hostile input can burn CPU. Encoding should stay roughly n log n and keep identical output.

The encoder in punycode follows the textbook loop. For each next-smallest code point m it scans the whole input to find m. Then it scans the input again, bumping delta for every smaller character and emitting a delta at each occurrence of m. A label with thousands of distinct Han characters therefore costs distinct × length work. Rather than tinker with the scan, I gather the non-ASCII characters with their positions and sort them. The ASCII positions get marked in a Fenwick tree. For each code point, each occurrence adds the count of marked positions between the previous occurrence and this one. After the occurrence is handled, its own position is probably marked too. That yields the same deltas in log time, with an explicit overflow check when adding the counts.

Output must be byte-identical, so the round-trip test gains some long random strings of 1000 and more characters. I also want a benchmark that pins down the worst case. It is one label of 2,040 distinct Han characters plus ".com", run through host_to_ascii. It is built with core::text::append_utf8, so the benchmark needs core/text.h. The comment puts this just under the host length that is still converted, and it reports in microseconds.